Tarnwick's loader should turn away files that are not JPEGs, such as a PNG, by their first bytes instead of reading the whole file first. The test for refused files needs to pin this down, along with the rule that a failed load drops the previously loaded picture.

Today Load seeks to the end, refuses an empty file, then reads every byte into bytes_ before the codec gets a chance to object. A PNG or any other format is probably only rejected once decoding fails, after the whole file is in memory. I am adding a check in Load that reads the first three bytes and fails with "not a JPEG file" unless they are FF D8 FF. This is simpler than waiting for libjpeg to complain, and it keeps large foreign files from being read in.

In RefusesWhatTheCodecMustTake I add a file with the 8-byte PNG signature followed by 100 filler bytes and expect Load to return 0. I then load a real 48×32 JPEG to confirm that good input still passes and returns 1. After that, loading a missing path must return 0 and leave HasImage at 0. That last step shows that a refused load does not leave the earlier image in place.